The service-unit test sets itself up in its own way. It checks on its own whether zelkd can be used and whether it has a private /dev, instead of using the shared driver sandbox setup that the other driver tests use. It also checks only that an outsider cannot attach. It should use the common sandbox, skip cleanly when setpriv is missing, and also confirm that an outsider cannot create a channel.

Right now SetUp builds a skip reason in three steps. It asks zelkdUnavailable(), then checks access("/usr/bin/setpriv", X_OK), then calls enterPrivateDev(). It relies on driver/gate.h and support/private_dev.h for this. The other tests now probably go through a shared helper, enterDriverSandbox(), in support/gate.h, which returns an empty string or a reason to skip. I will check setpriv first and skip with the same message, "needs /usr/bin/setpriv (util-linux)", and then take the sandbox's reason. This puts the decision about whether zelkd is usable and how /dev is made private in one place, and this test stops keeping its own copy of that logic. I still need to confirm that enterDriverSandbox covers everything that zelkdUnavailable and enterPrivateDev did.

For the outsider check, the current code resets errno, expects -1, and then compares errno to EACCES by hand. That is easy to repeat wrongly. EXPECT_FAILS from support/expect_fails.h handles the pattern, so I will use it for zelkConnectAttach("unit"). I will also add zelkChannelCreate("unit"), because the point is that the device cannot be opened at all from outside the group. Creating a channel should therefore fail with EACCES too, not just attaching. Both checks run in the child after dropToUser(kOutsider, ...).